The trajectory axis and the per-pair drill-down each carry their own copy of the Levenshtein distance over tool-call shapes, and each normalises it by the longer sequence in its own way. These are meant to be the same number. Keeping two copies means a fix or change to one can silently make the drill-down disagree with the trajectory samples. I want a single normalised shape-distance used by both places. It should keep today's results, including 0.0 when both sequences are empty.

Right now the trajectory file has an anonymous-namespace `edit_distance`, a two-row Levenshtein over whole shape strings, and `pair_value`. `pair_value` builds both `tool_shape` lists, returns 0.0 when the longer one is empty, takes a shortcut when either side is empty, and divides by the longer length. The drill-down file has its own `edit_distance` and `sequence_distance`, which do the same job with `previous.swap` and an explicit check for both sides being empty. The two normalisations agree on every input, but they are separate code that has to be kept in step by hand.

I'll move the normalised distance into the trajectory file, outside the anonymous namespace, and declare it in the trajectory header with a comment saying it is normalised over the longer length and gives 0.0 for two empty lists. `trajectory_samples` calls it directly on the two `tool_shape` results, and the drill-down includes the header and calls it in place of `sequence_distance`. I'm not keeping the one-side-empty shortcut. The DP already returns the other side's length when one side is empty, because the first row and column are the index counters. I'm putting the helper outside the `trajectory` namespace next to `trajectory_samples` rather than inside it. The drill-down then calls it by its bare name, so I'll check that nothing else in the project clashes with that name.

A test should check four things: 0.0 for two empty lists, 1.0 when exactly one side is empty, a small worked case such as one substitution in three shapes giving 1/3, and that a pair's drill-down distance equals its trajectory sample.